The start-up benchmark compares orvane-shell against a raw WebKitGTK baseline. It allows the shell to be up to 15% slower. That budget is too loose to catch real regressions, and we want the start-up target tightened to 5%.

A tighter bound makes a noisy machine a bigger problem. Start-up times drift with how busy the host is, and today nothing in the output says how loaded the machine was during the measurement. The printed report should show that, so a reader can judge whether a number reflects the shell or the host.

The benchmark copies the bridge script into the bundle and then alternates shell and baseline runs, each with a fresh home. It takes medians of time and peak memory and prints a small table. It then reports two results through bench::reportResult: start-up against "<= 1.15" and memory against "<= 1.2". I am moving the start-up bound to "<= 1.05" and leaving memory at 1.2. With only 5% of headroom, background load on the machine can swing the ratio past the limit on its own. So the output should carry the conditions the numbers were taken under.

The cheapest signal is the one-minute load average from /proc/loadavg. I read it once just before the run loop and once after it. Both values go into the existing header line as "load X -> Y", so the reader sees whether load rose or fell across the runs. I read only the first token as a string and print it exactly as given, rather than parsing it to a double. That avoids locale and formatting questions, and nothing computes with the value. If the file cannot be opened or read, which probably happens off Linux, the helper returns "?" instead of failing the benchmark. The load is informational only and never gates the result.

I considered making the bound depend on load, or skipping runs when the host is busy. Either would turn a simple threshold into a policy nobody can reason about. Printing the load keeps the verdict honest and leaves the judgement to the reader. Other places that record the 1.15 target, such as docs or CI expectations, probably need the same update. I should check for them.